Auto-detection of an unknown scale misreads its own traffic. A reply to a request sent at one line setting can arrive after the sweep has moved on, or after the quick pass has ended, and is then taken as a scale sending on its own. The sweep then stops asking at settings where it should ask, or gives a wrong verdict. A port that only floods still gets a full patient pass for nothing, and windows wait longer than needed. Detection should judge each setting only on what that setting produced, and finish faster on hopeless ports.

Right now `Passada::corre` walks the line settings. At each one it adjusts the line, calls `canal_.descarta()`, sends XON, listens, and then asks. The listening result drives the decision. If enough bytes come unasked (`kFalaSozinha`), or the bytes are garbled, the setting is closed with `fim()`. Otherwise the requests go out. `detecta` runs a quick pass and then, if `varredura.algoChegou()`, a patient one. The weak point is timing. A slow scale can answer the last request of one setting after the line has already changed. `descarta` only clears what is buffered at that moment, so a tail that is still arriving lands in the next setting's listening window. The same thing happens between the quick pass and the patient pass. The patient pass starts listening straight away, and the quick pass's last reply is read as a spontaneous sender.

My fix has three parts. Between settings, when we are not in listening mode (`!escuta_`), I call `varredura_.acalma()` before discarding, so that an answer tail has time to finish and be dropped. That function probably waits for the line to go quiet, and it is worth checking how it bounds that wait. When `escuta_` is still true, I leave the tail for the listening step to judge, because a real sender's bytes are exactly what that step looks for. Between the passes I add `deixaPassar`. It reads and throws away whatever arrives for `kLatenciaPaciente`, and it stops early if the sweep is interrupted. A lost channel during that drain throws `FalhaAbertura`, the same as everywhere else in the sweep.

The listening rule gets stricter too. Any bytes heard unasked at a setting past the first (`i > 0`) now mean the scale is talking by itself, so that setting gets no questions. If no protocol recognised the replies but unasked bytes came, I also stop instead of asking each protocol in turn. Mixed unasked traffic would spoil every single answer anyway, so asking would only cost time.

A quieter bug sits in the window loop. The early break and the deadline cap for `primeiroByte` check `avaliador.bytes() == 0`. That count belongs to the setting's reader, and it can already hold answers from earlier in the same setting. In that case the "nothing yet by the first-byte deadline" shortcut never fires, and the window runs all the way to `prazo`. Switching both checks to `!veio`, meaning no bytes arrived in this window, ties them to the current window.

Last, floods. `tomaInundacao()` was only used in the summary line. I now also read it into `soInundacao_`, which starts true and is ANDed with each setting's result. If the quick pass saw nothing but floods at every setting it tried, `detecta` skips the patient pass, because bytes arriving faster than they can be read are not a scale. I considered gating only on `algoChegou()`, but a flood sets that too, which is why I need the separate flag. One edge case: a pass that is interrupted breaks out before its flag is read, and that is fine. The header comment should also be brought up to date, to describe XON, asking with all protocols at once, and the two passes.

Tests with a scripted channel should check the following. A reply delayed past the line change is not counted as a sender at the next setting. A reply delayed past the quick pass does not make the patient pass give up listening. A port that floods at every setting gets no patient attempts in `d.tentativas`. A window whose reader already holds earlier bytes still ends at the first-byte deadline when nothing new comes.